Entering the game and leaving it brings back the edited scene, but the background picture does not follow. A level loaded from the game slots should show its own background behind the view, and finishing the last level and returning to level 1 should show level 1's background. Leaving the game should restore exactly the background that was chosen while editing, not whatever the game last showed. Today the background is a single shell-wide path that nothing ties to the scene or the level, so players and editors lose their chosen picture after a game.

Right now the shown background is one string on the shell state, backgroundPicturePath, set to "./scene\\sky.ppm" at start-up. Nothing ties it to the scene file or to a level. Loading a game slot, finishing a level and restoring the edit snapshot from "~temp.lml" all rebuild the world with BuildLoadedScene, but none of them touch the picture behind the view. Whatever was showing before stays there, so the game can fly in front of the editor's background, and the editor can come back with the game's. The options screen's Background button only puts up a "배경 그림" message box, so nobody can really pick a picture yet.

My plan is to move the path onto sceneFile as backgroundPath, so scene files written afterwards keep it. A scene file or level may name a background, read into sceneFile.namedBackground or gameState.levelBackground. Wherever a scene or level is built, a call to showNamedBackground applies it: start content, scene-slot load, game-slot load, finishLevel after loadLevel, and restoreSnapshot only when the read succeeded. I prefer taking the name from the file over remembering and restoring a shell variable around the game, because it also covers plain slot loads and start-up. setBackground checks that the data file exists and returns false, leaving everything unchanged, when it does not. The picture chooser then becomes a real dialog that calls it, so the options-screen test must expect a "THUMBNAIL" dialog instead of the second message box, and the bottom panel should still be enabled once the chooser closes. The option is optional because a file that names nothing should leave the current picture in place, and naming the one already shown should do no work.

In the game tests, the edited scene gets "./image/bimg005.ppm" through setBackground, asserting it succeeds against the shipped data. After the first game slot loads, backgroundPath should be "./scene\\sky.ppm", the level's own picture. After leaving the game, it should be bimg005 again, next to the existing check that the scene matches the edited one. In the last-level test, setting bimg005 before finishLevel and expecting sky.ppm afterwards shows that level 1's background is applied even on the all-done path, before the congratulations message box. The header comment gains a mention of the background.